Symbols in an ELF symbol table can be materialised in any order and dropped again, and their names must survive both. Symbols are built out of order (downwards, upwards, in between), some are dropped and rebuilt, and a string is added to .strtab so the string table grows. After that, every symbol's name should still read correctly. Any name pointer taken earlier for a symbol whose name_outlives_symbol() is true should still point at the right text. This matters because callers keep those pointers.

The symbol table builds OF_SYMBOL objects lazily through symbol_at, and callers can release them with drop_symbol or drop_all_symbols. A symbol reports name_outlives_symbol(), which promises that the char pointer from name() stays valid after the symbol itself is dropped. The risk is that the name is held in a buffer owned by the symbol, or tied to where that symbol sits in a lazily filled array. Another risk is that it points into string table storage that moves when add_string grows the table. Either way, an earlier pointer would dangle. Building symbols out of order could also shuffle or reuse slots, so a rebuilt symbol might pick up the wrong name or value.

I want names that come from the file to live in storage that neither dropping nor growth can disturb. That storage should be owned by the object file, or kept as stable copies that are not reallocated when strings are appended. Copying every name eagerly at open time would be simpler, but it would defeat the point of lazy materialisation. So names should point into file-backed or otherwise stable storage. Appended strings can still go into a growable area of their own.

The test should use enough symbols to cross any internal chunking: 40 plus the null entry. It should visit them in a mixed order and drop about two thirds of them. It should grow .strtab by a large string. Then it should check that every rebuilt symbol has the right value and name, that every saved pointer still reads correctly, and that a symbol fetched after drop_all_symbols also has the right name.